When the schema of a source database is read, nothing records which columns the server or the engine fills with a number of its own when an insert leaves them out. This covers PostgreSQL identity and serial columns, defaults that take the next value of a sequence, MariaDB/MySQL auto-increment columns, and SQLite's rowid-backed INTEGER primary key. Without that fact, later comparison and copying cannot tell these columns from ordinary data or ordinary defaults. The reader should mark each such column, and only those, for every server and for SQLite read through the file or through its driver.

Today catalogColumns asks information_schema for each column's type, precision, scale, length, whether it is generated, whether it is an identity ALWAYS, and its datetime precision. It then fills a ServerCatalogColumn from those values. When no catalogue applies, columns() falls back to the driver's field list and only fixes up the type name. Neither path says whether the server numbers the column, so a serial or auto-increment key looks the same as a plain integer column.

For the catalogued servers I add one more selected value. On PostgreSQL the column counts if is_identity is 'YES', which covers both identity kinds, or if column_default is exactly a nextval call with an optional cast. The anchored pattern matters. A default that only uses nextval inside a longer expression, a remainder for instance, can repeat values, so it is an ordinary default and not numbering. On MariaDB/MySQL the column counts if extra contains auto_increment (compared lowercased), or if the default is a bare nextval(...). MariaDB sequences can appear that way. I wrap each regex test in coalesce so a null default gives false rather than null. The new value is read as field 9 with truth(), like the other flags. The separate catalogued() function then has to copy catalog.serverNumbered onto the SourceColumn, and both structs need the new member.

The uncatalogued path is the hard one. SQLite's catalogue is not information_schema, and the ODBC driver's field metadata says nothing dependable about autoincrement. I could trust a driver auto-value flag, but it is not consistent across the file reader and the SQLite3 ODBC driver. Instead I go by SQLite's own rule. A table's row number is aliased by the single primary key column whose declared type is exactly INTEGER. INT does not count, nor does a composite key, nor any table declared WITHOUT ROWID. AUTOINCREMENT is only allowed on that same column, so it needs no separate handling. rowIdColumn reads pragma table_info for key positions and declared types, then reads the table's DDL from sqlite_master to check for WITHOUT ROWID after the last parenthesis. The regex stops at the final ')' so that a column or comment mentioning the phrase earlier does not trigger it. The lookup on the table name is case-insensitive because SQLite names are.

The method only runs when dbmsName() is "SQLite" and returns an empty string otherwise, so other uncatalogued drivers mark nothing. A DbError from a driver that hides sqlite_master or the pragma also gives an empty string. Leaving a column unmarked is the safe fallback there, because it makes no false claim. An empty DDL also means not numbered.

The header gets a documented rowIdColumn declaration. The flag probably also has to reach the repository's Column table as a "Flag Server Numbered" field and be carried through merge and version control along with Has Default, Generated and Identity Always. I still need to check that persistence and comparison code.

For tests, build a SQLite file with six tables: an INTEGER PRIMARY KEY table, a lowercase autoincrement table, a table-level single INTEGER key, an INT key, a two-column INTEGER key, and a WITHOUT ROWID table. Read it through ADO and DAO, each both from the file and through the SQLite3 driver. All 12 columns should be read, exactly Auto.Id, Plain.Id and Tail.Id should be numbered, and no messages should be raised. A version-control test should confirm that merge and update copy the flag from the source, even when the target's existing column says the opposite.